Bytes a connection writes into its socket are counted against the shared memory budget, but only as a recorded total that never makes room. Within one event-loop turn that writes to many sockets, the kernel can end up holding far more than the budget allows before anything is cut. Each write should be charged at once, with room made if necessary, so the limit holds at every moment.

Today `wrote()` adds the bytes plus `kernel_overhead_per_write` to `sent_`, caps the sum at `sent_allowance`, and hands the new total to `budget_->set_sent`. That call counts without cutting anyone, on the idea that the bytes are already taken and the next growth will make room. If one turn writes to many sockets, the sum of every connection's `sent_` rises past the budget and nothing stops it until some later growth or a measurement happens. I want each write to pay for itself right away. The budget gets an `add_sent(account, bytes)` that makes room like any other growth. It returns false when the account itself was cut, and in that case it counts nothing. `wrote()` passes only the increment, `counted - sent_`, and stores `sent_ = counted` only on success. It returns a bool and loses `noexcept`.

Both write paths then have to act on a false result. The synchronous loop breaks out, and the completion handler goes back into `write`, so the asynchronous write on the closed socket reports the failure. I also move `front.written += bytes` ahead of the call so the frame's progress stays right. `set_sent` remains for measured values coming from the kernel. Tests should cover two things: many sockets written in one turn never push the total over the budget, and a connection cut in the middle of a write ends with its sent bytes uncounted.